The field-reader error test repeats near-identical checks, several of them "is not a number" cases that differ only in input. I want it trimmed to fewer representative cases so it stays short and readable, with the related catalogue tests slimmed the same way.

Today FailuresNameFileLineAndField runs expect_error over six inputs. Three of them ("5x", "abc" and an empty field) all produce the "is not a number" message, and one more covers the file ending before InvF. Each call checks the full text: file name in quotes, line number, field name and reason. I plan to keep only the missing closing quote and the "1e999" out-of-range cases, along with the Molodens.vdx reader checks that follow.

The risk is coverage. After this cut, the not-a-number wording and the "the file ends before field" message are no longer checked in this test. The catalogue tests are being cut alongside it, so I need to confirm these paths are still exercised somewhere. The malformed Molodensky row "2x" still reaches a parse failure in LoadEllipsoidFilesAllOrNothing, which probably covers the not-a-number path, but the end-of-file message needs a look. What remains should still pin down that errors name the file, the line and the field.